The HTTP server has gaps in how it bounds and isolates what a client sends. Trailer fields of a chunked body should count against the request-head limit and be answered 431 past it. Chunk lines need a bound of their own, whether or not the line has ended. A field the HTTP library itself rejects should end only that client's connection. A body sent slowly but steadily should still have a deadline for the whole body. When a worker runs out of memory, the owner's next wait for a request should already fail by the time that client sees its connection close. All of this needs tests.

The server hands bytes to Beast and counts the head against `max_header_bytes`. Trailers, chunk lines and Beast's own field-size errors probably fall outside that accounting today. The reads probably go through Beast's read helpers, so nothing holds the parser's partial input to a bound before more is read. The server side will read the socket itself and feed the parser one part at a time. It will add a 4096-byte chunk-line bound, fold trailers into the head limit, add a whole-body deadline in `HttpLimits`, and catch library failures per connection. My part here is the test file that pins those behaviours down.

For trailers I build the request so that head plus trailer section comes to an exact total. `trailers_to` subtracts the head and the seven bytes of "T: " and the two CRLFs. Then 1000 bytes passes and 1001 gets 431. That presumes `short_limits()` sets the head limit to 1000, which I still need to confirm. `chunk_line(n)` makes a line of exactly n bytes counting its CRLF, so 4096 passes and 4097 gets 400. Two more cases get 400: a chunk line that never ends within 5000 bytes, and an over-long last-chunk line. Together they cover a line that arrived whole and one the server is still waiting on.

For library faults I raise `max_header_bytes` to 256 KiB so the server's own limit lets a 70000-byte field name or a 65534-byte value through to Beast. Beast is expected to fail on those. I try them both in the head and in a chunked body's trailers, and each should get 431 and a closed connection. Meanwhile a second client sits mid-request the whole time. After the faulty ones it finishes and must still get 200, which shows the fault stayed on its own connection.

For the body deadline I set `body_silence` to 2000 ms and `body_time` to 1000 ms. The test then sends one byte every 100 ms of a 100-byte body, so the silence limit never fires. The connection must close no sooner than 1 s and well before the 10 s the body would take. I use 8 s as the upper bound to leave room on a slow machine.

The out-of-memory case is the hard one, because the ordering I care about is between the worker and the owner. I replace global `operator new` so that the first allocation of at least `fail_from` bytes throws `bad_alloc`, on whatever thread makes it. A thread-local flag marks that thread. I give Content-Length 777777 under a 1 MiB body limit with a 700000 threshold, since the parser probably sizes its body buffer from Content-Length. To observe "settled before the client sees the end", the marked thread is held inside a later `operator delete`, once the server's socket is closed. That freezes whatever the worker would do after closing. `server_end_of` finds that socket by scanning descriptors for the one whose local and peer ports mirror the client's. While the worker is held, `next_request()` must throw `bad_alloc`. If it only returned after the 10 s hold ran out, `hold_ran_out` would show it.

Edge cases: the worker may reach the hold only after the test's wait, so I poll for `worker_held || hold_ran_out` before releasing it. The allocation must actually have failed, so I check that `fail_from` went back to 0. At the end the test releases the worker and resets `watched_socket` and `fail_from` so later tests allocate normally. I also add a `fd()` accessor on `Client` for the descriptor scan.